The portal operation that party movement calls into is still an unbuilt placeholder that refuses every player. It needs a real implementation that follows the portal to its target level. It should refuse only when the portal leads nowhere, so players can travel through working portals.

Today MovePartyThroughPortal cleanses the acting player, then hands off to the portal's operation. That operation is unfinished, so nobody gets moved. The player always ends up refused, with pendingUpdateCode set to kPortalRefusedUpdate. The PartyMoves test ActingAtThePointCleansesThePlayerThenOperatesThePortal depends on that refusal, and its comment explains it by saying the operation does not exist yet. Once I implement the operation properly, that comment no longer holds. A refusal has to come from a real cause, which here is a portal with no target level.

I plan to keep the test's expectations as they are: the call still returns 0, the refused update code is still set, and the dismiss count is still 3 or 0 depending on c.cleansed. I'll make sure the fixture's portal has no target level, so the refusal comes from the operation's own rule and not from a stub, and I'll rewrite the comment to say so. A successful move through a portal that does have a target probably needs its own test, and the fixture setup in other files still needs a look.